The single-instance socket tests repeat themselves. One test leaves a dead socket file behind, as a crashed instance would, then starts a running instance and checks that a later launch hands over. The next test starts the same running instance in the same way to check that silent connections do not keep a launch out. I want both checks kept, with the shared setup written once, so the suite stays shorter without losing any coverage.

Today SocketLeftByAnEndedInstanceIsReplaced binds a Unix socket at the path from socketPath(), closes it so nothing listens there, and then builds `running`, claims primary, and calls listen. Its only remaining assertion is that launchAgain reports handedOver. SilentConnectionsDoNotKeepALaunchOut sets up the same thing: the Qt application, a temp runtime folder, and a `running` instance claiming primary. It then counts launches while something holds a connection open without speaking. So the stale-socket test duplicates the first half of the other one.

I plan to move the stale-socket setup, the bind-and-close with its comment about a crashed instance, to the start of the silent-connections test and rename that test to cover both claims. If claim still returns primary over the leftover file, the stale socket was replaced. The later launch that the test probably checks afterwards only works if the new listener really owns the path. I still need to confirm that the rest of the test makes a launch reach `running`, so that the handover is still checked and not just the claim. The order matters: the dead socket has to exist before `running` claims, or nothing is tested.

This matches the consolidation done elsewhere, such as the merged settings-link test and the folded-in hidraw access check. Running the merged test should show that the claim over a stale file is primary and that launches are still counted.